While a long run is going, the progress window's second bar can look frozen: over a whole run it keeps being drawn at the same spot even though it moves through its steps. It should visibly move. The screen should show it at different positions across the run, without giving up the limit on how often the window repaints.

Today UpdateProgressWindow skips every repaint request that comes sooner than kRepaintIntervalMs after the last drawing. After that it draws whatever state is current. The run asks for a repaint after every step. If the second bar's cycle lines up with the interval, the throttle probably keeps landing on the same step of that cycle, so every drawing shows the bar at the same position. My fix is to remember, in Paint, the position the next drawing should wait for: one step past the drawn position, or low + 1 once the bar is at high, since the empty bar only comes from a reset and the steps run from low + 1 to high. Once one interval has passed, a request draws only if second.pos equals that wanted step. Past two intervals it draws anyway, so a bar that skips or stalls never blocks the screen for long. Adding random jitter to the interval would also break the pattern, but it would not guarantee movement.

Tests that wait one interval and expect the next request to draw must now wait two intervals plus a margin. A display test should record the second bar as drawn after each repaint the run itself triggers, and assert that those readings differ across the run.